The three corvane programs describe their command line in scattered places. The window entry point has its own usage text that mentions only --simulate and --batch, and batch mode has a separate usage. None of the programs answers --version. An option that one program cannot honour, such as --no-erase or --lock-level on corvane_prog_at29c256, is not clearly refused. The order of --fill and --load on the command line can also affect the result.

The wanted outcome: one --help per program that covers the window's options, batch options, command words and exit statuses. Each program should also answer --version and should be able to list its option names for shell completion. Options a program cannot use should be refused with a usage error that says why. A batch run should follow a fixed order no matter how the options are written, with the load laid over the fill.

Today the window entry point keeps its own kSimulateOption and PrintUsage. PrintUsage prints a hand-written usage that knows only --simulate and --batch. Batch mode has ParseBatchArguments and BatchUsage, which are a second description of the same command line. RunBatch is documented as running "the options' file steps and commands in order", so the order of --fill and --load on the command line decides which one wins. Three programs share this code, and each needs to accept a different subset. With usage text kept in several places, the help, the parser and any completion script drift apart.

I want a single table per kind of thing. OptionSpec gives each option its name, argument placeholder, help line, and a bitmask of the programs that take it (ProgramBits, with ProgramBitOf mapping an Edition to its bit). It also records whether the option applies to the window, to batch mode or to both, a refusal reason for the programs that lack it, and an apply function that stores the value into BatchOptions or returns a usage error. CommandSpec does the same for command words, with a run function taking a Session, so I forward-declare Session here. CommandLineOptions and BatchCommandWords expose the tables as spans. ParseCommandLine, CommandLineHelp, VersionText and PrintOptionNames all read from those tables. Writing another usage string per program would be simpler, but it would repeat the problem I am trying to remove.

ParseCommandLine takes the whole argument list. It needs BatchOptions to carry `batch` and `version`, so that --batch decides whether batch options are allowed at all and --version can be answered. BatchUsage becomes CommandLineHelp, because the help now covers both modes. The window's main has to change too: it drops PrintUsage and kSimulateOption, and it checks for --help, -h or --version before Qt starts. That is why HasOption now takes a list of option names. RunBatch's comment changes to a fixed order: device, port, fill, load over it, commands as given, save. I will check that the implementation really applies the fill before the load.

Several edge cases need care. corvane_prog_at29c256 must refuse --no-signature through --no-lock and --lock-level, and the error should say that its automatic sequence is fixed. --lock-level on the other programs accepts 0 to 3 for the bootloader family and 1 to 3 otherwise. When lock is the command, --lock-level must be refused, because lock writes all three levels. --port and --simulate exclude each other. An empty argument, or an argument that is really the next option (for example "--port --simulate"), has to be reported as a missing argument rather than taken as a value.

The tests should check the exact error text for each of these cases. They should also check that nothing is sent to the programmer when parsing fails. The fixed sequence on the at29c256 program should still succeed with --fill. Finally, a fill combined with a .hex or .bin load should give the same buffer whichever order the two options appear in.